Saved screen rectangles and the menu engine's records come out of a fixed byte budget kept on the screen state, not out of the running program's real DOS heap. A program that fills its heap can still save rectangles, and saving one does not shrink what the program sees as free. When a real program is running, these allocations should take from and return to its DOS heap.

Right now SaveRect checks `s.heap_free` against the rectangle's size, subtracts it, and RestoreRect adds it back on release. The menu engine has its own TakeHeap and GiveHeap that touch the same counter. Because nothing goes through the DOS heap, HeapMaxAvail never moves. A program that has used up its heap still gets rectangles it should be refused. I want one pair of screen-level functions that both users share. When `s.m.process.psp` is set, they call HeapAllocate and HeapFree. On a bare test machine with no process, they fall back to the budget counter so existing tests keep working. Freeing a DOS block needs its address, so RectBuffer can no longer be a plain vector. It becomes a struct holding the cells and the block. I keep size() and empty() so callers that only ask for the size are unaffected. MenuStackNode also has to record its block, and Pop has to free it before the node is dropped.

The engine's own TakeHeap stays as a thin wrapper, because it still has to set `menu_error` when the heap runs short. Every place that indexes the buffer directly has to switch to `cells`, and on release RestoreRect resets the buffer to an empty one. The header now needs `<optional>`. The test loads a program, then saves and restores a full 80×25 rectangle. It checks that HeapMaxAvail drops by exactly 4000 bytes and then comes back. It also checks that SaveRect fails once all but 100 bytes of the heap's starting free space have been allocated.